Every echo handle on Linux opens its own ICMP socket, so many concurrent pings mean many sockets, each with its own reader. All handles in the process should share one socket. The test-net echo tests must keep checking that the engine picked the socket kind under test.

The test fixture's SetUp opens an IcmpSocket directly and asserts that its kind matches the parameter. TearDown only resets setPingSocketsAllowed. Once the service hands out shares of a process-wide EchoExchange instead of one socket per handle, this check no longer describes what the service uses. The exchange is also cached. If one parameterized run creates it as a raw socket, the next run would get that same cached exchange back, whatever setPingSocketsAllowed now says.

So the fixture has to ask EchoExchange::shared() for the kind. Before that it calls EchoExchange::forget(), so the exchange is built under the setting this test just applied. TearDown calls forget() again, so no exchange leaks into the next test or into other suites. The assertion still has to show that the kind equals GetParam(), now for the shared exchange the handles actually use. IcmpSocket::open now needs a raw identifier anyway, so calling it directly here no longer fits.